Every metric function in this module family parses its own arguments by hand, converts them by hand and raises errors by hand, and each does it a little differently. The percentile factory and the aggregator it returns should accept arguments and report bad calls just as the Python functions they stand for would. In particular, the aggregator's argument-count errors must count only `x` and never the aggregator object itself. Call results must not change: the aggregator's name stays "percentile_<float n>", and calling it still returns x.quantile(n / 100). The point is consistent, predictable errors for callers.

Today `call_aggregator` builds a static signature through the local `signature` helper with only `x`, binds `args` and `kwargs` into a positional array, and calls `quantile` on `a[0]` with `n / 100`. `percentile` is a plain `m.def` over `py::args`/`py::kwargs`. It binds "n" the same way and converts it through `lt::arg_float`, then builds the name from the host float's str, so 5 becomes "percentile_5.0". `put_instance_attribute` throws `py::error_already_set` directly when `PyDict_SetItemString` fails. The ratio and drawdown functions use the same kind of per-function boilerplate, and all of them are moving to the shared binder in lt/bind.hpp.

For `percentile` I will let `lt::def` take the names list, the docstring and a typed lambda over `double n`, so the binder does the conversion `lt::arg_float` did. I still need to check that its error for a non-number uses the same wording and names `n` as before. `call_aggregator` cannot simply become a bound method: a method definition would count `self` in arity errors, which is exactly the confusion I am removing. So it keeps its hand-written entry point and binds through a signature kept by `lt::keep_signature`, taking the first bound value as `x`. Both use `CountStyle::Bounds`, the count wording the other converted functions pass too. The failure path in `put_instance_attribute` switches to `lt::throw_pending` so that it matches the rest of the library. Once every caller has moved over, the old `signature` helper in metrics_internal.hpp may have no users left, and that needs a look.

Tests should pin down the following. `percentile(5)` gives an aggregator named "percentile_5.0", and `percentile(12.5)` gives "percentile_12.5". Calling the aggregator with `x` positionally or as `x=` returns the quantile. Calling it with zero or two arguments gives a count error that mentions one argument, not two. A non-numeric `n` is rejected with an error that names `n`. Unknown keywords are rejected for both functions.